The --out FILE of lumivo-mkdb's build and encode commands copes only with plain files. Writing to /dev/stdout, /dev/fd/N, a FIFO or a device does not go where it should, because the tool treats every output as a regular file to be replaced. A link to a folder or a link that leads nowhere gets no clear refusal either. Each kind of output should behave sensibly: regular files replaced only once complete, streams and devices written in place, bad links refused with a plain message. Separately, an error carrying no system code should read as "unknown error", not "system error 0: Success".

Today the tool hands every --out path to modFileIO::WriteFileWhole. That routine builds the new content beside the target and then swaps it in, replacing the link itself when the path is a link. This is right for a regular file, since no reader ever sees half a database. It is wrong for /dev/stdout or /dev/fd/N, which are links the system owns. It is also wrong for a FIFO or a device node, which should receive bytes, not be swapped out. I want one place in the tool IO code, WriteOutput, that sorts the path first and then chooses how to write.

On Unix I lstat the path. If it does not exist, or is a regular file or a directory, it goes on to WriteFileWhole as before, which creates or replaces it and reports the directory case. Anything else is a link, device, FIFO or socket, so I stat what it leads to. A failure with ENOENT or ELOOP means a link to nothing and is refused. Any other errno is reported through IoErrorText. A target that is a directory is refused as a link to a folder. A target that is not a regular file, or a path that leads through /dev or /proc, is written directly. A link to an ordinary regular file elsewhere still falls through to the whole-file replacement.

I could have keyed only on the target's type, but /dev/stdout can lead to a regular file when output is redirected. Replacing that file would break the shell's redirection and lose the position. So InSystemNames follows the chain of links, at most 40 hops. At each hop it takes the canonical folder of the path and checks whether it is /dev or /proc or lies under one of them. When I write directly, I first ask SameFile whether the path is this process's standard output or standard error. If so I write to that descriptor, which keeps its offset, and set *pblnStdout for the stdout case. Otherwise I open the path write-only with O_NOCTTY and O_CLOEXEC. I add O_TRUNC only when the target is regular, because truncating a device makes no sense. A failing close counts as an error only if the write itself succeeded. "-" still means descriptor 1, and *pblnStdout is set for it.

Off Unix there are no such system names. QFileInfo handles the refusals: a dangling link, a link to a directory, and an existing entry that is neither a file nor a folder. The last one gets the NotRegularFile error text, and everything else goes to WriteFileWhole.

IoErrorText has a gap that these paths make visible. An Other error with system code 0 currently prints "system error 0" followed by the C library's words for zero, which on Linux would be "Success". When the code is 0 I return "unknown error" instead, and the header comment needs to say so.

The mkdb main file stops writing through modFileIO and calls WriteOutput instead. Its help text should describe the --out rules and the exit status, which is 0 only when the output was written whole. The caller probably uses *pblnStdout to keep its summary line out of data sent to stdout; I still need to check that. Tests should cover the IoErrorText row for Other without a number. They should also run build or encode with --out to /dev/stdout, to a FIFO, through a link to a regular file (the link is replaced, the file is whole), through a link to a folder, and through a dangling link, checking both the exit code and the message.